The "too large" message for a table file is built in two places: once when reading the file and once when parsing it. Each has its own copy of the wording and the limit. Callers of the file reader also pass in a byte limit, even though the only limit that makes sense is the table-file size. The check and the message should come from one place, so the two paths can never drift apart.

Today ReadRegularFile takes a maxBytes argument, and on Windows it fails once the accumulated bytes exceed it. TooLargeText then formats "larger than N KiB, so it is not a table file" from that argument. The parser in the table-file code separately builds the same words from kMaxTableFileBytes. LoadTable passes kMaxTableFileBytes anyway, so the parameter only invites a mismatch. I'll drop it and compare against kMaxTableFileBytes directly. I'll also have TooLargeText prefix the path onto a single TooLargeForATable() text, which the parser uses too. The other option is to keep the parameter and share only the wording, but then the message could state one limit while a caller enforces another.

The POSIX reader needs the identical edit. The header comment and declaration must change, and the error-text header will have to include TableFile.h. Probably no other caller passes a different limit, but I still need to check that. The comparison stays strictly greater-than, so a file of exactly kMaxTableFileBytes still reads. A test should pin that boundary. It should also confirm that one byte over yields "<path>: " followed by the same text the parser reports.